Several test files each carry their own copy of a small class that sets an environment variable, mostly FIREBIRD, and restores the old value afterwards. Some tests even do the save, set and restore by hand with getenv, setenv and unsetenv. The copies repeat the same logic and can drift apart. The tests should share one way to change an environment variable for a scope.

In this Linux-only test, an anonymous-namespace class, VariavelFirebird, keeps the old FIREBIRD value and whether one existed. It sets the new value with ::setenv, and its destructor puts the old value back or unsets the variable. The janela do conselheiro test has an identical copy. Another test file has a more general VariavelTrocada that takes the variable name. The CopiarUDFs tests do the same save and restore inline, so if a test leaves early, the variable is probably never restored. I want a single helper in auxiliares/variavel_trocada.h that takes the name and the value. Every test will use it, and VariavelFirebird goes away here.

Here the change is mechanical. I drop the class and its namespace-local definition, include the new header, and inside the loop over the two root spellings, with and without the trailing slash, I construct VariavelTrocada("FIREBIRD", raiz). Each iteration still gets a fresh scope, so restoration happens per iteration just as before. The behaviour to keep is the same as the old class: if the variable was unset before, it ends up unset again, not set to an empty string. The existing assertions already check that LerDadosMaquina picks up raiz through FIREBIRD. I should check that the shared header brings in what these call sites need.